The build warns wherever a Status result is dropped without a word. One such place is where MainForm starts watching the plot folder. Each such call should say on purpose that its result is ignored and why, so that real unchecked errors stand out and the build stays quiet.

StartFolderWatch hands m_folderWatch->Start the folder, a scan callback and an IsPlotting predicate, and throws away what Start returns. Start's result is probably marked as must-use now, like Status elsewhere, so the call warns. Here that is fine. The comment already says a missing folder has no watch, and a folder that cannot be watched simply goes without one while the list shows the scan. Neither the window nor the user has anything to act on.

I could branch on the result and log it, but that would add noise for a case the form already tolerates. So I wrap the call in static_cast<void> and add a short comment with the reason, the same form the other dropped results get: device loading, the tail write, test helpers. Behaviour does not change. The callbacks and the CallAfter hand-off stay as they are. A test only needs the build to be free of the unused-result warning. The folder-watch behaviour itself is unchanged.